Apple Mail exports each mailbox as a folder named like "Work.mbox" that holds a file simply called "mbox". Our mailbox display name comes from the file name, so every mailbox in such an export comes out as "mbox". Their output folders and per-mailbox PST stores end up with the same useless name and can't be told apart. For that case the mailbox should take the name of its enclosing folder without the ".mbox" ending, so /Mail/Work.mbox/mbox is called "Work". Every other file should keep the name it gets today.

MailboxName takes the last path part, trims blanks, and strips a final ".mbox" in any letter case, as long as something is left. A file literally named "mbox" has nothing to strip, so it is returned as "mbox". The folder scan now also finds content-detected mailboxes such as the "mbox" file inside Apple Mail's X.mbox folders, so this name collision will show up in real exports.

My fix applies only when the trimmed file name is exactly "mbox". In that case I look at the parent folder. If the parent's trimmed name ends in ".mbox" (any case), I return MailboxName of that folder, which strips the extension the usual way. I don't use source.parent_path(), because a relative "mbox" has an empty parent and trailing separators or "." parts make parent_path unreliable. Instead I make the path absolute, falling back to the source if that fails, normalize it lexically, and cut at the last separator, with both separators on Windows. Recursing through MailboxName reuses the existing stripping and empty-name fallback. The recursion stops because the folder's own name is not "mbox".

The case-insensitive suffix check now appears in two places, so I move it into a helper in an anonymous namespace together with the extension constant. The helper accepts a name that is exactly ".mbox". The strip path keeps its strictly-longer check before calling it, so behaviour there stays the same. A folder called just ".mbox" holding "mbox" would recurse and fall back to the folder's whole name ".mbox", which is acceptable. An "mbox" file in an ordinary folder keeps its name. "Mbox" in other casing does not match, because the comparison against "mbox" is exact, and I leave that as is.

The header comment for MailboxName needs to describe the new rule with the /Mail/Work.mbox/mbox example. Tests should pin that Export/Exported.mbox/mbox becomes a store named Exported, and that a nested Sub.mbox/mbox gets its own name. A plain "mbox" outside such a folder should stay "mbox", and ".mbox" stripping elsewhere should be unchanged.